Callers of platform::set_write_mode pass a bare integer, either a literal 1 or a file-local kReplace constant defined again in several places. It is unclear what the number means, and nothing stops a wrong value. Callers should name the write mode they want, so the code reads clearly and agrees everywhere.

Today this input box, like many other drawing routines, calls platform::set_write_mode with kReplace, a file-local constexpr int equal to 1. Other places pass a literal 1 directly. Every one of these copies has to agree with the platform's idea of what 1 means, and the compiler cannot catch a mismatch. The cleaner fix is a scoped enumeration, WriteMode, with a kReplace member owned by the platform layer, and set_write_mode taking it. Keeping a shared int constant in a header would still let any integer through.

Here I replace the local constant with a using-declaration for platform::WriteMode and call set_write_mode(WriteMode::kReplace). The drawing order and colours stay as they are. Every other caller has to switch too, or it probably stops compiling once the parameter type changes. A build check catches any that remain, and a test should confirm that the replace mode still behaves as the old value 1 did.